In `repair`, the output buffer is called `text`. The next function, `parse`, takes a parameter with that same name. This makes the two easy to mix up when reading or searching the file. The repair buffer should get a name that says what it holds. Behaviour must stay exactly the same.

`repair` returns its input unchanged when every byte is below 0x80. Otherwise it walks the input with `measure`. Each positive length is copied through as is. For a non-positive result it appends `replacement` and skips the negated length. The result builds up in a local string named `text`. Right below, `parse(std::string_view text)` reuses that name for its raw input. So "text" means the repaired output in one function and the unrepaired input in the next. That is confusing, especially when grepping. Renaming the local to `repaired` says what it holds.

This is purely a local rename. The declaration, the `reserve` call, both `append` calls and the `return` all switch to the new name, and nothing else changes. I prefer this over renaming `parse`'s parameter, because that name may be part of a public signature, which I would still need to check. Existing tests of `repair` on ASCII, valid multibyte and invalid input should pass unchanged. No new test is needed.